NodeJS and Nginx each repeat the same logic in prepare(): if the asset directory is missing, log "not found", then download and extract the package. Keeping two copies in step is error-prone. Each dependency should fetch its missing package through one shared code path, with logging and error results unchanged.

Today NodeJS::prepare checks text::exists_quiet(path_). When the path is missing, it logs "NodeJS not found ...", then calls package_manager::download_package with the "node" directory and extract_package into path_, passing each error up through ORVIK_TRY. Nginx::prepare does the same thing with "Nginx" and "nginx". Both files include package_manager.h only for this one block, and nodejs.cpp includes common/text.h only for it as well. I plan to move the block into the packaged_program helpers, which both files already include, as a free function. It takes the log target, the display name, the package string, the download directory name, the asset path and the os. The function returns Ok() early when the asset path exists and returns the extract status at the end. It goes there and not in a base class because NodeJS and Nginx share no hierarchy, and a plain function fits the other helpers beside it.

The fetch still runs before the NotSupported os check, so the order in prepare() does not change. After the move, nodejs.cpp can drop both includes. Nginx keeps common/text.h, which it probably uses elsewhere. A test should pin three things: no download happens when the directory exists, the log message text is unchanged, and a failed download stops before extraction.